Removing a folder tree or a single entry works by name at every step today. The target is checked once, and each child is then reopened by a freshly joined path. On Wine a folder's deletion is even carried out by the name it recorded. If a folder above is renamed, or a link is swapped in while the walk runs, a different entry from the one checked can be reached and removed. Callers need to open a target once, look at it (folder or not, where it really lives) and then remove exactly that entry, or get a refusal.

Right now `remove_tree_code` takes a path, reads the name's own attributes, opens the entry with `open_entry`, deletes a link opened as itself, rejects a link whose open reached its target and rejects non-folders, and hands the handle to `TreeRemover`. The handle is held without delete sharing, so the entry itself cannot be renamed while it is open. The walk, though, opens each child through `open_entry(join(top.path, entry.name))`, which is a full path lookup again. Any component above the held folder can change between the listing and that open. When a folder's children are done, `delete_open_entry` runs on its handle. On a system that performs the deletion by the recorded name, as Wine does, that name may by then lead somewhere else.

My first fix is to open children relative to the folder handle rather than by path. Win32 has no relative open, so I use `NtCreateFile` with `RootDirectory` set to the parent handle. It takes the same share mode, opens the reparse point itself and uses backup intent. On access denied it falls back to the reduced delete-only access, the same way `open_entry` does. Both access masks move to shared constants so the two openers cannot drift apart. NTSTATUS goes through `RtlNtStatusToDosError` into an out-parameter, because `GetLastError` is not set by the native call. `UNICODE_STRING` counts bytes in a `USHORT`, so a name longer than 32767 units has to be refused up front with `ERROR_FILENAME_EXCED_RANGE` rather than silently truncated. The native call probably needs ntdll on the link line, and that still needs a look in the build.

Relative opens do not cover a deletion carried out by name. So before deleting a held folder I reopen its recorded final path with read-attributes access only. I compare volume serial and file index with the handle through `GetFileInformationByHandle`. If they differ, or the reopen fails, I report `ERROR_NOT_SUPPORTED` and leave the folder alone. That reopen has to share delete, because our own handle holds DELETE access. While splitting the attribute and final-path checks in `visit`, I also report `final_path.error()` directly, where before a final-path failure was reported through `last_error_code()`.

The single-path entry point becomes a two-step `RemovalTarget`. `open` does the name check, the open, the attributes and the final path, and records whether the handle or only the name is a link. `remove` then acts on that same handle. If the name is a link but the handle reached the target, it refuses. A real folder goes through `TreeRemover`. Anything else is deleted only if `still_named` agrees. Afterwards the handle is reset, so a marked entry goes at once, and the error is set to `ERROR_INVALID_HANDLE` so a second `remove` fails instead of acting on nothing. I chose this over keeping a path-taking `remove_tree`, because the caller needs to measure or decide between inspection and deletion. With a path-only function it would have to look the name up a second time.

Callers change with it. The leftover cleaning code currently decides with `is_existing_directory` on the path and then calls `platform::remove_tree`. It moves to the checked removal in `force`, which presumably builds on this type. Other users of `remove_tree` need to be found and switched too.

Tests should pin down several things. Removing a tree still works, including read-only entries reached only through the delete-only access. Renaming an ancestor during the walk must not redirect child opens. A folder whose recorded path now leads elsewhere is refused with `ERROR_NOT_SUPPORTED`. A link given as the target removes the link and never its target. Calling `remove` twice reports an error the second time. Children that vanish between listing and open are still quietly skipped.